The arena client plays the same landlord table as the regular client, but it carries its layout inside the program rather than reading the map and animation files from beside it. Today the asset catalog can place built-in content only as pictures and sounds, not as arbitrary bytes. The arena build therefore needs a way to embed the game map and animation bytes as built-in files of the programs, so the client can load its layout from itself.

Today the catalog header declares adders for pictures, sounds, resource sounds, text files and plain files. They keep their data in three vectors, m_pictures, m_sounds and m_texts, and plain files share m_texts, since AddFile passes its bytes to AddTextFile. Text files go beside the programs in the run tree. Nothing lets the caller put raw bytes under ":/res/<name>". The landlord layout builder already produces gameMap and aniMap, and it writes them as landlord-client XML files. The arena client wants the same bytes as "MAP/150" and "MAP/151" inside the program. I add an adder that takes a name and bytes, plus a separate m_resourceFiles vector that reuses the Text struct, because a name and bytes is all the entry needs.

I keep resource files apart from m_texts because they go somewhere else. Write must put them under resDir and list them in the qrc resources, not stage them into each program folder. Names that contain a slash, like "MAP/150", probably need the subdirectory to exist before writing; I still need to check that WriteIfChanged creates it. A test should check that the resource file lands in resDir and shows up in the generated qrc at the path given.